The SDK's notification names, such as "loginCallBack", are typed out as raw string literals in several places. When the name a poster uses and the name an observer uses drift apart, login results quietly never reach the app delegate. Posters and observers should refer to one shared definition of each name, so that a typo or rename cannot break the connection unnoticed.

Login::replied currently posts "loginCallBack" as a literal string in two places: the success branch and the else branch. The app delegate subscribes to "initCallBack", "loginCallBack" and "logoutCallBack" with its own copies of those literals. Nothing ties the two sides together. A one-character slip on either side compiles cleanly, and the login result is simply dropped. I'll include the shared ShellNotifications header and post ShellNotification::kLoginCallBack in both branches. The delegate will observe the same constants. That beats a local constant in each file, which would still duplicate the name.

The order in replied stays as it is: the post still happens before the token and uid are stored, so observers see the previous values, as the existing comment says. The constant's value presumably keeps the old "loginCallBack" text, in case other code still uses that literal; that is worth checking. A test should pin down two things. A login reply, whether it succeeds or fails, must reach an observer registered under the shared name. And that observer must still see the previous token.